The run service still refers to the reading-check helpers, the passed-over-text reporter and the bad-quantity error through the separate `collector` and `runreport` sub-namespaces. Those are being folded into the shared namespace, so this file has to compile and behave exactly as before.

Right now this file calls `runreport::showPassedOverText` when forwarding a passed-over line. `checkLines` calls `collector::holdsNoReading` and `collector::noReadingMessage` to reject files with no reading. `RunService::run` uses `collector::BadQuantity` in a `dynamic_cast` so it skips recording the failed line when the error text already names it. Once those names live in the enclosing namespace, every qualified use breaks. I'm dropping the prefixes rather than adding namespace aliases or using-declarations. Aliases would keep the old split alive in name only, and the goal is one flat namespace.

Behaviour must not change. The empty-file message, the no-reading check, the order of `showPassedOverText` before `forward`, and the `BadQuantity` exclusion for `failedLine` all stay the same. The main risk is name lookup. An unqualified `BadQuantity`, `holdsNoReading`, `noReadingMessage` or `showPassedOverText` could collide with something local or be picked up by argument-dependent lookup. I should check that each name resolves to the moved declaration. Other files that use the old qualified names probably need the same edit. A test should confirm that a bad-quantity failure still leaves `failedLine` unset while other errors set it, and that a file with no readings still gets the no-reading message.